A print job's title and the user name come from whoever sends the job, and the backend repeats them in the messages it writes for CUPS. CUPS reads that channel line by line. So a title such as "Notes\nATTR: job-impressions=99" produces a line that CUPS takes as a message of its own. It can then change the job, the printer's state or its description. The file name made from a title can also carry tabs, escapes or line separators.

The wanted outcome is that every control character in a title or user name, of any kind, shows as U+FFFD. It should stay within the line or file name it belongs to. Real messages, including the final "ERROR:" line, should still reach CUPS.

Today the CUPS backend takes the job number, user, title, copies and options as arguments and the job itself on standard input. It writes lines to standard error, among them a human-readable line such as "Error: Could not open "Notes" in Foldwise, because …", and then ends with an "ERROR:" line for CUPS. The title and user name are probably copied into those lines as they arrive. A "\n" or "\r" in either one therefore starts a fresh line. CUPS reads "ATTR:", "STATE:" and "PPD:" at the start of a line as instructions, so a sender can shape the job, the printer or its PPD just by naming the job cleverly. The title is also cut into a file name for the kept job, and there "/" is handled today ("a/b" becomes "a-b.pdf"). Line breaks, tabs and terminal escapes pass through.

I want a single rule for text that comes from the job: any control character becomes U+FFFD. That covers the C0 controls including tab and ESC, DEL, and the C1 range including U+0085, plus U+2028 and U+2029. Some readers treat those last two as line breaks. I prefer replacement to stripping, because stripping runs words together and hides that anything was there. I also prefer it to escaping as "\n", which reads like real text and could be forged just as easily. The same rule should serve both the messages and the file name, so that what the user sees in the log matches the kept file.

There are edge cases. A trailing "\r\n" on a title should not leave a replacement character before ".pdf". The file name case expects "Q3\ufffdATTR: job-name=x.pdf", so the outer whitespace is probably trimmed before replacement, and I need to check that the existing trimming runs first. A combination such as "\x1b[0m" should lose only the ESC, leaving "[0m" readable. The existing cut to what a file name holds must still count the replacement characters correctly, since U+FFFD takes three bytes in UTF-8.

The user name needs the same treatment as the title. The message "Refused "…" of nobody…, because" names both, and the user argument can carry a line break too. Every place the backend prints either string has to go through the same function. I should look for the other messages that quote them and route those through it as well.

For tests, I extend the file name table with a "lines" case and a "controls of every kind" case. I add a backend test that runs the real binary with a forged title and, where it applies, a forged user. It uses a small helper that collects standard error and splits it into lines, reporting "(not started)" or "(not finished)" instead of hanging. The test covers two paths: a job that is no PDF, and a PDF from a user CUPS does not vouch for.

The test pins down four things. Some line starts with the expected message, with the replacement characters in place. No line starts with "ATTR:", "STATE:" or "PPD:". No line contains "\r". The last line still begins with "ERROR:", so CUPS still gets the real verdict. The check uses std::any_of, so the test needs the algorithm header.